The performance report's figures do not yet cover the new Move Profile window. We need to know whether it repaints its plot and follows a keystroke fast enough at the largest move to feel smooth at 60 Hz. Add a repaint figure and a keystroke figure, each with a median and a 99th percentile. Each figure should fail when its median goes over budget, so slowdowns are caught before users feel lag.

The report's main already runs a set of measurements, passes each to report with a figure, a limit and an ok flag, then prints a summary and returns nonzero unless every figure is ok. The Move Profile window now follows the PC Control and Teach fields as the user types, so its cost per frame matters. I'll run the measurement in a separate bench_move_profile executable in the same directory, started through QProcess with the same environment built from env_text. A separate process keeps its window and timings from being affected by what earlier sections left behind. I'll give it up to 120000 ms to finish. It prints lines of the form "repaint <median> <p99>" and "keystroke <median> <p99>", and I split each line on spaces, accepting only those with three fields.

A 60 Hz frame is 16.7 ms. I'll budget a quarter of that, 4 ms, for a repaint and half, 8 ms, for a keystroke's whole work. The medians default to -1 and a figure is ok only when the median is at least 0. That way a program that crashes, times out or prints nothing fails the check instead of passing with zeros. The p99 values appear next to each median in the report, but only the median is checked against the limit.